Survey links are sorted by looking for codes like "gls" or "#Back" anywhere in the address. When the program is installed in a folder whose path holds such letters (say, a user named "glsmith"), ordinary questionnaire pages are mistaken for definition or close links. Link codes should be read only from the link's own fragment, wherever the program is installed.

Today classifySurveyLink tests url.contains("#Back") for Close and url.contains("gls") for Definition over the whole address. The address also includes the application folder, so the folder's letters leak into the decision. A folder such as /home/glsmith/tova/ turns survey.htm, side.htm and the other pages into Definition. One fix the code suggests is to strip the application folder prefix first, as the acronym code did. That needs the folder URL passed in and still fails for oddly encoded folders. I prefer to use the text after the last "#", through a shared helper that the reference and project-details code can also use.

With this, Close means the fragment starts with "Back", case-sensitively, so "#back" stays Other. Definition means the fragment contains "gls". The "?" check still looks at the whole URL, and categoryLinkId is left as it is. Addresses with several hashes change: "#gls1A1#cat7" and "#Back#cat7" become Category, and "#cat7#Back" becomes Close. Tests should cover these multi-hash cases and run each survey page under folders containing "gls", "Backup" and an encoded "%23Back".